The draw's state lives in program-wide variables: the draw slots, person count, who is still to win, the random source, the records, the clock, the files and the run directory. Start-up fills them in and an exit clean-up tears them down. Tests have to reset each one by hand and put the program's clock and files back afterwards. A test also cannot give the program a file layer of its own. The prize draw should be one object that start-up makes for the program. A test should be able to make its own draw on its own clock and files, and the program should keep behaving the same way.

Right now ProgramFixture::reset pokes the app globals directly. It remakes drawSlots, zeroes personCount, clears stillToWin and randomSource, points tickClock at the fixture clock, sets files to the system's and rebuilds records from the run directory. end() undoes part of that, and it has to keep the original clock pointer in a file-scope constant just to restore it. startUp does the same thing for the real program and keeps an exitCleanUp with a registration flag so the slots and records are released only at a normal end. The fixture has to know the full list of globals, and any new one is easy to forget.

The plan is to gather all of this into a PrizeDraw class. It takes a clock, a file layer and a run directory, and holds the pending number, the person count, who is still to win, the random source and the records. The lifecycle gets a pointer to the current draw through setPrizeDraw. With that, startUp can keep a PrizeDraw on its stack with a SteadyTickClock, and the registered exit clean-up can go: a fatal error never reaches the end of startUp, so clearing the pointer there, and then calling afterExitCleanUp, only happens on a normal end. I could have kept the globals and added a reset helper, but that still leaves one shared instance, and a test still cannot hand in its own files.

In the fixture header, reset and start each gain an optional FileLayer pointer that falls back to the system's files. The fixture owns the draw in a unique_ptr and exposes draw(). The order in reset matters. The lifecycle's pointer has to be cleared before the old draw is destroyed, so nothing is left pointing at freed memory, and end() has to do the same. The windows and anything else that read the old globals probably need to go through the lifecycle's draw instead; I still need to check every caller. Tests should pin down that every reset starts with person count 0 and nothing pending, and that a fake file layer passed to start() is actually the one the records use.